Waits that should end promptly on a stop request still wake the thread every few milliseconds for the whole wait, even when nothing is happening. Idle waits should cost next to nothing, yet a stop request should still end them at once.

The helper sleepUnlessStopped works out an end time and then loops. On each pass it checks for a stop, returns true once the time is up, and otherwise calls juce::Thread::sleep for between 1 and 10 ms. Waiting in short steps is the only way it notices a stop, so a long wait wakes the thread over and over. When the caller runs on a juce::Thread, it can block on that thread's own event instead, through getCurrentThread() and wait(). stopThread() signals that event, so the wake-up is immediate.

Some stops never signal the event, such as the message-manager stop flag the helper already checks. So I cap each wait at 100 ms and check the flag again after it. Other code may notify the event early, for example a button press, and the loop then just reads the clock again. With no current juce::Thread there is no event to block on, so the helper keeps the 10 ms steps. The lower bound of 1 keeps the wait from ever being zero. The same idea applies to the updater's own sleep and idle waits, which change alongside. A test should check three things: stopThread() during a long wait returns false almost at once, a full wait returns true after at least the requested time, and the helper still works when called off a juce::Thread.